Each numeric column in the detail report caches its decimal source ("FDecimalSrc") twice: once as the raw value and once as its text. Only the text is ever used after the first read, so the duplicate state is confusing to maintain. A column plan should keep one cached decimal source, its text, with number formatting unchanged.

Today ColumnPlan holds both an optional Variant decimalSource and an optional string decimalSourceText. FillNumericCell checks decimalSourceText. On the first call it reads FDecimalSrc through QueryFieldValue, passing plan.decimalSource as the cache slot, converts the result with automation::TextOrEmpty and stores it. After that the Variant is never looked at again, because the text check short-circuits every later call. So the column carries a second, dead copy of the same value. I'll make decimalSource itself the optional string and give QueryFieldValue a local optional Variant as its slot for that single read. I'm assuming QueryFieldValue only uses that argument to cache, which still needs a look. The format and sum members stay Variants, since they are still read through the plan.

The edge case is an empty decimal source. The cached optional then holds an empty string, which still counts as set, so the field is not read again and the code falls back to FFormat for the decimals. A test should pin down two things: FDecimalSrc is read once per column across several cells, and an empty source still takes the FFormat path.